When the plugin's editor asks the host for a new size, for example while the user drags its resize corner, the test host only notes the request and never resizes its window. The editor and the host window drift apart. The host should act on such a request, so that a drag-resize can be tested from start to finish.

Today the request_resize callback in ClapInstance stores the width and height in requestedSize and returns true. Nothing else happens. A real host would resize its window to match, but this host has no way to react, so the window stays at its old size while the plugin believes the request was granted. That blocks a test that drags the editor's corner and expects the window, the embedded child and the plugin's get_size all to agree.

The test is what knows about the window, so I would rather let the test say how to react than hard-code a window type into the instance. I'll add an optional std::function taking the two sizes. request_resize calls it only if it is set, after recording requestedSize, and still returns true. Existing tests that never set it behave exactly as now. The test should set the hook to resize its window, drag the corner inward in steps, and then check that requestedSize equals the window size, that the child size matches, that get_size reports the same numbers, and that the captured panel matches the reference at the new scale.